When the main logging directory is missing and the user cancels the prompt, the program asks again forever instead of letting them quit. A bad answer is silently dropped, and the prompt comes back with the old value. Cancel should end startup and write nothing. A refused answer should show the reason as a warning and offer the typed text again for correction.

Today FindMainLogDir loops while the folder read from MainLogDir is empty or missing. A cancelled ask just continues the loop. An answer that MainLogDirFromAnswer turns into nothing, or that MadeFolder cannot create, is dropped without a word. The next question always offers the stored setting again. So cancel is a trap, and the user never learns why a path failed. MadeFolder already catches the Error from EnsureFolder but throws its message away.

I'll turn it into a helper that returns the problem text: empty on success, the Error's message otherwise, and a fixed sentence for a blank folder. On refusal I show that text through Screen().ShowMessage as a Warning and pass the raw answer as the next offer. Cancel returns nullopt without writing the setting. An existing folder still returns at once. Tests should check the sequence of offers, the warning texts ("Not a directory" for a file in the path), and that cancel asks once and leaves the settings and the folders untouched.